The crash-signal tests still sit at global scope and name the pseudo-terminal test helpers (the options, session and exit types) without any namespace. The project is moving its code and its test support into namespaces, and these unqualified names no longer fit that layout. The suite should follow the same layout as its sibling tests: it should live under the shell area's namespace and refer to the support helpers by their qualified names. What the tests check must not change. A crash signal still has to restore the terminal and end the process by that signal, and a reader that goes away still has to give status 1.

This file tests how the client behaves when it crashes or loses its output reader. It has an anonymous namespace at global scope with a few helpers. `options_for` builds a `PtyOptions` with `TERM=xterm-256color`. `fresh_settings` reads the termios of a throwaway `/bin/cat` session. `expect_same_settings` compares flags and every `c_cc` entry. `expect_restored` checks the alternate screen, the cursor and the mouse mode. `drawn` looks for the box corners on lines 0 and 23. The first test sends each of SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL and expects `PtyExit{true, signal_number}`. The second test runs the binary through `head -c 2000` and expects "Error: Broken pipe (os error 32)" and "status=1". All of these use `PtyOptions`, `PtySession` and `PtyExit` as bare names.

The need comes from the support code. The pty helpers are moving under a `test_support` namespace, probably nested in `tv`. Once that happens, the bare names here stop resolving. The sibling tests are changing the same way: the session test, the demo-feed test and the reconnect test each open `tv::shell` and write `test_support::PtySession` and `test_support::PtyOptions`, and the reconnect test also writes `test_support::listed_symbols`. The demo-feed test also uses `model::SymbolRow` and `feed::decode_message`. I want this file to match them.

I'll wrap the existing anonymous namespace in `namespace tv::shell` and qualify each use of the three pty types with `test_support::`. Inside `tv::shell`, `test_support::` resolves through the enclosing `tv`, so I don't need to spell out the full path. I could put a using-directive or three using-declarations at the top and leave the bodies alone. That would be a smaller edit, but it would make this file the odd one out, and a bare `PtySession` hides where the type comes from. Explicit qualification costs little here: a handful of signatures, two `wait_exit` results and two expected `PtyExit` values.

Some edge cases need a check. The `TEST` macros expand to classes, and those now sit inside `tv::shell::(anonymous)`. GoogleTest allows that, and the suite and test names stay the same. The global names the file relies on should still resolve by ordinary lookup from inside the namespace: `termios`, `NCCS`, `strsignal`, the signal macros and `EXPECT_*`. The exception would be anything in `tv` or `tv::shell` that declares a clashing name, and I'll confirm nothing does. `TICKVANE_BINARY` is a macro and is not affected. The `__SANITIZE_THREAD__` guard in the first test stays as it is. I'll close the added namespace after the anonymous one, so the helpers keep internal linkage.

Outside this file, the support header has to actually declare these types in `tv::test_support`. Any other test file that includes `support/pty_session.hpp` needs the same qualification. I'll look through the test directory for files the sibling changes don't cover. I'll also check whether `screen()` returns a type that now needs qualifying. It doesn't here, because that type is only reached through member calls.

No new test is needed, because behaviour should not change. The checks already in place pin down what matters. For each of the five signals, the process ends by that same signal, the alternate screen is off, the cursor is visible, the mouse mode is 0 and the line settings match a fresh pty. The broken-pipe path ends with the bash wrapper exiting normally with code 0, the error text on screen and status 1. The proof is that the file compiles against the namespaced support code and these assertions still pass unchanged.